The code calls one control's entry in a window layout a "spec". The comments call it the layout record: a live control copies what the logic may change "out of the layout record" and reads the rest "from the record itself". Readers have to translate between the two words, and "spec" wrongly suggests something a caller fills in rather than fixed data the scene reads. The layout type, the live control's link back to it, and everything that uses them should use the record wording. Behaviour, error messages and draw order must stay exactly as they are.

Today each live `Control` keeps a `spec` pointer to its `ControlSpec`. `Control::Reset` copies the box, visibility, picture, caption and fore colour from it. It turns `enabled` on only when the kind is `ControlKind::Timer` and the record is enabled, and it clears `nextDue`. `DisplayName` prints the bare name for a single control, or name and index for an array element. The `Scene` constructor walks `layout.controls` and groups entries by name in order of first appearance. It throws a `GameFault` if a name mixes single and array entries, sorts each group by index, and throws again on a gap or a repeat. Then it points each control at its entry and draws picture-drawn kinds apart from the rest, ordered by `rank` from high to low.

None of that is wrong. The problem is the words. The header comment on `Control` already speaks of "the layout record", and so does the comment at the top of the constructor. The type, the member and the local variables all say "spec". I want one word throughout, and "record" fits better: the entries are constexpr data built with factories like `PictureHolder` and modifiers like `Hidden` or `WithTag`, and the scene only reads them. I could instead rewrite the comments to say "spec", or add an alias so both names work. The alias leaves two names for one thing, which is the confusion I'm trying to remove. Keeping "spec" in the comments would keep the misleading sense. So I rename the type to `ControlRecord` and the member to `record`.

In this file, `DisplayName`, `Reset`, the grouping loop, the sort comparator, the assignment of each control's pointer and the draw-order comparator all move to `record`. The loop's local `spec` becomes `record` as well, so a reader doesn't see the old word next to the new member. The two layout-fault messages keep their exact text; only the variable that supplies the name changes. The comparisons stay exactly as they are: the `>= 0` test for array membership, the expected index of `i` or `-1`, and the `rank` ordering.

Elsewhere, the `Control` struct and its accessors `Name`, `Index`, `Kind` and `Interval` need the new member. The layout header needs the struct, every modifier and every factory renamed. The test helper's `AlteredLevel` takes a callback over the record type and holds a vector of records. The message box holds a vector of records for its own layout. Any other file that names the old type or member will need a look; the compiler will catch what I miss. Neighbouring renames of the window id and window types, and of `Controls()`, go in alongside this. They follow the same idea of naming things for what they are.

Since the intent is no change in behaviour, the existing tests are the check. Grouping must still raise the same `GameFault` messages for a mixed name and for a gap or repeat in an array. `Reset` must still enable only timers whose record is enabled. The draw order must still put higher ranks first within each class. A test built on `AlteredLevel` that flips a record's `enabled` or `visible` is a good way to show that changes made through the renamed callback still reach the live control.